The texture tests only ever feed textures from in-memory records, yet in the game the texture library reads each texture from an LZMA-compressed entry of a ".bar" archive through the archive data stream. Nothing confirms that a texture decoded that way comes out intact: flags, format, several palettes, texels. The rejection test also ends with a check on loading without any arenas bound, which no longer reflects how the arenas are meant to be used. It should check instead that the default texture is refused when the arenas are full. The layout of the test file also needs tidying.

The texture tests today build records with the texture writer and hand them to `Load` through the test memory stream. `RejectedTexturesLeaveTheArenasUnchanged` ends by calling `BindTextureArenas(nullptr)` and expecting both `Load` and `MakeDefault` to return -1 on an unbound texture. That covers the arena bookkeeping well, but it never touches the real source of textures: an entry of a ".bar" archive, decoded by `CDataStream`, which decodes into a buffer shared by every stream. Since `CTexture::Load` accepts that stream directly, a test that goes through it end to end is the check that counts most.

For the new test I want a record with some meat in it: 16×8 texels, format byte `0x80 | TEXFMT_PAL16`, 16 colours, two palettes. Then I can see the keyed bit come out as `kTextureKeyed` in `flags` and the low bits as `format`. I fill 32 palette entries with `i * 1000` and 128 texels with `i % 16`. After `SelectPalette(1)`, `palette[3]` has to be entry 19, that is 19000. That value only comes out if the second palette is located correctly inside the decoded data, and checking every texel pins the texel block as well.

To make the path realistic, the archive holds two entries. The first is a junk two-byte entry; the texture is the second. I write it into a `TestDataFolder` with `tools::BuildBarArchive` and `tools::EncodeLzmaEntry`, open it with `CDataStream::Open`, and read the table with `BarReadIndex`. Then I skip the first entry by the difference of its positions and call `DecodeEntry` with the second entry's length, chunk 0, no chunk table and a reset position. I am assuming the stream stands at the start of entry 0 once the index has been read; that is probably how the texture library walks it too, but I still need to check `BarReadIndex` to be sure. Picking entry 1 rather than entry 0 catches offset mistakes that a single-entry archive would hide. I close with `EndEntry` and `CDataStream::Close`, and only then inspect the texture. That also shows the texture copied its data into the arenas rather than pointing into the shared decode buffer, which the next decode would overwrite.

As for the unbound-arena check, I am dropping it rather than keeping it next to the new case. In the new design the arenas are probably always bound for the whole run, and `BindTextureArenas(nullptr)` is probably not a state the code still supports; I need to look at where the arenas are bound now before deciding what happens to that function. What still matters is the failure `MakeDefault` can really hit: running out of palette space. So I set `g_textureArena.paletteOffset` to `kPaletteArenaBytes - 16`, which leaves less room than the default texture's palette needs. Then `MakeDefault` must return -1 and leave `loaded` at 0, so a caller never gets a half-built texture.

The test needs headers for the data stream, the test data folder and the LZMA entry writer. Those helpers have to exist in the tools and test support targets, and the texture test target probably needs to link against the LZMA library now. I'll confirm that in the build files.

I am also reflowing the `LoadCodes` case table to one field group per line with wider rows, and aligning the trailing comment in `ArenasBehaveAsStacks`. This is formatting only; the case values stay as they are.